This source file does not follow the project's formatting style. Several short `if` statements put the condition and its body on one line, and the multi-variable `struct sigaction` declaration is laid out differently from what the formatter produces, so a format check on this file probably reports it. The file should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later changes to secret reading and terminal handling show only real edits.

Right now several guards in this file keep the condition and the statement on one line. One pops a trailing '\r' after a '\n' in StripFinalLineBreak. Two others return std::nullopt, one when CORVANE_KEY is unset and one when opening /dev/tty fails. Another breaks out of the read loop on '\n' in PromptSecret. The last strips a final '\r' from the typed line. The configured style probably does not allow short ifs on a single line, so each of these needs its body on its own line. The declaration of oldInt, oldTerm and oldQuit with empty braced initializers is also not in the form the formatter wants.

I'll run the formatter and keep its output instead of fixing lines by hand, so the file matches the check exactly. The formatter splits the declaration after the first `{` and puts the closing brace on the next line. That looks odd. I could split it into three separate declarations instead, but the formatter would probably reformat that too, and the goal here is layout only, not restructuring. Every change is whitespace or line breaks. Each `if` still guards exactly one statement, since none of them gains braces or an extra statement. The three sigaction structs are still value-initialized with `{}`. The EINTR retry, end-of-input break, tcsetattr restore and handler restore stay as they are.

Other files are probably being reformatted alongside this one, and the formatter config may need a look so the result is stable. No test needs to change. The existing tests for line-break stripping, reading the environment variable and the prompt should pass unchanged. Running the format check on this file should now report no differences.